The HTTP routine's source file carries much more than the request itself. URL splitting into host, port and path, the redirect-target resolution, the endpoint check, and small text helpers such as case-insensitive search, trimming and line splitting all sit inside it, next to libcurl and threading code. They can only be reached or tested through the HTTP module, and the FetchUrl tests against live loopback servers also hold a pure URL table. I want the URL and text handling to stand on its own and be tested on its own, with request behaviour left exactly as it is today.

Right now the file mixes three concerns. There is the request machinery: libcurl setup, hops, redirects, cookies and the worker thread. There are generic text helpers: LowerAscii, ToLower, FindNoCase, HasControlBytes, Trim, SplitLines and LeadingNumber. And there is URL logic: HasSchemePrefix, HostPart, IsValidHost, Endpoint, StartsWithScheme, RedirectTarget, UrlHost, UrlPort and UrlPath. RedirectTarget even forces an awkward close-and-reopen of the anonymous namespace, because it is public and sits between private helpers. The URL functions are declared in Http.h, so anything that only wants a host name pulls in the whole HTTP interface, and testing them means linking against the request code.

My plan is to lift the text helpers into their own header under a small httptext namespace, and the URL functions, including the endpoint check, into a URL header. Http.h will include the URL header, so existing callers of UrlHost, UrlPort, UrlPath and RedirectTarget keep compiling without edits. Inside the HTTP file, a using-directive for httptext keeps calls such as FindNoCase and Trim unchanged in CompleteHeaders, the cookie parsing and PerformHop. I could keep everything file-local and only declare more functions in Http.h, but that keeps the dependency on libcurl for pure string work, which is what I want to end.

Endpoint becomes a public UrlEndpoint, because both PerformHop and Perform use it, and RedirectTarget needs it on the URL side. The file-local kDefaultPort has to become a shared constant, kDefaultHttpPort. PerformHop still uses it to decide whether a proxied target spells out ":port". kPrefix moves out with the scheme checks. Once StartsWithScheme is gone, the file no longer needs cctype.

Behaviour must not drift, and a few corners deserve care when I move the code. UrlPort returns the default when there is no colon. It reads the port the old-fashioned way: leading spaces, an optional sign, then digits, with the value clamped at 1000000 so it cannot overflow. The endpoint check then turns a port of 0 into the default, and it accepts only ports from 1 to 65535, hosts made of lowercase letters, digits, '-', '.' and '_', and URLs without control bytes. UrlPath starts its host search after the scheme prefix, so that a host like "tp" is not found inside "http://". RedirectTarget drops fragments. It turns "//" into "http://" and refuses any scheme other than plain http. It resolves "/" against the origin, resolves "?" against the path without its query, and resolves anything else against the path's directory. All of this moves verbatim.

On the test side, the parameterised UrlHelpers table (UrlHost, UrlPort, UrlPath) leaves the loopback FetchUrl suite for a test of its own that needs no server. The shared server helpers in that suite, Answer, Eventually, Received, Parse and CookieLine, go into a test-support header so that other HTTP tests can reuse them. Those tests probably also use RequestPath, which the suite now imports from the same place.

The new tests should pin down the existing table cases: capital-letter schemes with port and query, bare hosts, missing paths, and slashes inside the query. They should add endpoint cases at the port bounds 0, 1, 65535 and 65536, plus uppercase or odd host characters and control bytes. RedirectTarget needs cases for a protocol-relative location, an https location, a query-only location, a relative path with a query on the source, a fragment, and a non-default port kept in the origin. The loopback FetchUrl tests should pass unchanged, which shows the request path was not disturbed.